Periodic checks are effectively a stub today: a check never runs on its timer, so a failing must-check does nothing beyond what the supervisor's level bookkeeping does. That bookkeeping is also wrong. When one level becomes healthy again, every level above it is resumed, even if a higher level has its own failing must-check and should keep holding the levels above it. We want checks that really run once boot has finished, and a hold that lasts exactly as long as its cause. Checks also need a way to ask for the boot time of a remote peer.

`skip_next_check` currently skips every level above the given one. It does not record which level caused the hold. `resume_next_check` checks that the given level is healthy and then resumes every level above it, all at once. That is enough while checks never fire, but now `CheckBase` is getting a real `run()`, a timer, and failing episodes. With those, two levels can be in trouble at once. Suppose level 1's must-check fails, and later level 3's does too. When level 1 recovers, the current loop wakes levels 4 and up even though level 3 is still failing. The supervisor has no memory of who is holding what.

My fix keeps that memory on each `CheckLevel` as a holding flag. `skip_next_check` sets it on its own level before skipping the levels above. `resume_next_check` clears it for the recovering level, but only after `check_level_status()` passes. Then it walks all levels in ascending order and resumes each one until it passes a level that is still holding. Everything above that point is skipped. The walk resumes the holding level itself, because the flag is read after deciding that level's state. This matters: a failing level must keep running so it can notice its own recovery.

I considered simply stopping the resume loop at the first holding level. That would leave levels below it untouched. Recomputing the whole chain from the flags is simpler and leaves no drift. One edge case needs a look: a level that was skipped from below and also set its own flag. It stays skipped until everything beneath it clears.

Other pieces go with this. Checks that target a remote peer need that peer's boot time, so I look up the remote process by IP and return 0 when it is unknown. Before the first level activates in `start_tasks`, I call `processes.set_externals_pid()`; its effect probably still needs a look before checks depend on it. I also want a trace when a check is resumed by message, because those resumes are hard to follow otherwise.

Tests should cover the two-failing-levels case. Recovery of the lower level must leave everything above the still-failing level skipped. Recovery of the upper level must then resume them all.